Writing a page into the design view costs two full parses. One checks whether the page fits the document-HTML format. The other runs later, on the engine's own markup taken back right after the write, when the untouched page is read. Large pages make this slow. A read of an untouched design-view page should come straight from the parse that checked it: the page in the format of the current mode, with the same fit verdict as before. After a switch to the other mode, reads must still reflect that mode, and refused pages must behave as they do today.

Today `closeDocument` calls `pageFit`. That function returns Fits without parsing when `holdsFewTags` holds and `mayHoldForeignContent` finds nothing, or when `writtenTexts()` holds the text. Otherwise it parses through `checkedPage`. The browser then writes the page with a script that, for a view that reads back on write, also sends the engine's markup back into `writtenDocument_`. `readDocumentHtml` later runs `serialise` on that, so one page goes through the parser twice. `checkedPage` already builds the tree that `documentHtmlOf` needs. I want one call that returns both the verdict and the format's text from that single parse. Then the browser can keep the text and skip asking the engine for its markup.

The new entry point is `pageFitWithDocumentHtml(html, designMode)`. Its verdict has to equal `pageFit` exactly. But `documentHtmlOf` can refuse a page that the check passed, because the serialiser itself gives up. So I thread an optional `checked` out-parameter through `serialise` and `documentHtmlOf` that records `page.fit`. When the result does not fit, I return the check's verdict with no text. The browser then falls back to the old engine read-back, because `closeScript` only drops `kReadDocument` when a format text is held.

The shortcut through `WrittenTexts` has a flaw once texts are used like this. Its key is only length and hash. A text written in plain mode fits in any mode, but serialising it in design mode does not give back the same text; the design output probably carries `kDesignGeneratorContent`. So the key gains the mode. `add` records the mode the text was written in. `contains` keeps its old meaning, matching any mode, when no mode is given, which is what `pageFit` needs. The new function asks for the exact mode and only then returns the input unchanged as its own format. Otherwise it runs the full `documentHtmlOf`. Because `contains` now ignores a field, it has to compare size and hash by hand rather than use equality on the whole key, so I replace the pair with a small struct.

I also fold the foreign-content guard into the tag count, as `fitsByItsTags`. It checks case-insensitively for `<svg` and `<math` while counting up to `kFewTags`, so `pageFit` makes one scan and then moves on to the written-text lookup. The match is deliberately loose. ORing 0x20 onto non-letters, or prefixes like `<svgfoo`, can only send a page to a real parse, never skip one. Closing tags do not start foreign content, so they are ignored.

On the browser side, the held text is tied to the mode it was made in. When `setDesignMode` flips the mode while a text is held, I drop the text and clear `unchangedSinceWrite_`, so the next read asks the engine. `closeDocument` uses the new call only when `readsBackOnWrite()` and keeps plain `pageFit` otherwise. `readDocumentHtml` returns the held text as Complete while the page is unchanged. This changes the contract: an untouched read now gives the format of the text, not necessarily the engine's own markup, and the existing browser test has to say so.

Tests should pin four things. First, that `pageFitWithDocumentHtml` agrees with `pageFit` on the verdict. Second, that it agrees with `tryDocumentHtml` on whether text exists and what it is. The cases should include a plain page, texts just written in each mode read in both modes, nesting past `kMaxDocumentDepth`, and a tricky svg/template mix. Third, in the browser test, that two reads after a write both equal `documentHtml(page, designMode)`. Fourth, that writing in one mode and switching makes the generator marker appear exactly when the new mode is design.